When a conversion rate overflows for the last dissolved or particulate species, the fast finiteness check in checkConversionRates can miss it. The overflowing infinity then stays in RS or RX with no error. An overflow in any species, first or last, should be reported by name, and no sum should be left behind. This should hold for both the plain evaluation and the planned one.

Today checkConversionRates first runs allFinite over rs for model.NS entries and over rx for model.NX entries, starting at data(). Only if that probe fails does it walk all MaxSpecies slots to find the bad species. Species seem to be numbered from 1: the new test names species 1, 2 and 5 with NS and NX at 5, and checks RS[j] for j from 1 to MaxSpecies. If so, a count-limited probe from index 0 stops one slot short and never looks at the last species. An infinite rate there passes silently, while the slow loop further down would have caught it. Shifting the count by one would fix this case but still ties the probe to the counts. Instead I make the probe span the full MaxSpecies width of both rows. The slots beyond the species counts hold the zero they were cleared to, so they add nothing, and the check stays one comparison. I also add an SSE2 path that folds both rows two lanes at a time and adds the odd final element separately. If MaxSpecies were even, that last element would simply be counted twice, which does no harm.

Any infinity or NaN turns the probe into NaN, because x * 0 is NaN for non-finite x. The test should drive finite KrT values whose sum overflows into dissolved and particulate species, first, middle and last, with a finite rate beside them. Both ComputeConversionRates and RatePlan::computeConversionRates must report the overflow naming the species, and every RS and RX entry must end up zero.